The Advanced dialog's OK handler holds the port-name write and the settings store inline, beside the Qt widget code. As a result, the exact byte-level behaviour cannot be tested without building a dialog. That behaviour covers when the name is kept, when it is rewritten with its NUL, and when the stored settings and the changed flag update. It should be testable on its own, with the dialog behaving exactly as it does today.

Today `accept()` reads the Port combo's text. If an item is selected and its text differs from `PortNameOf(work_)`, it copies at most `sizeof port_name - 1` bytes into `work_.port_name` and adds a NUL. If the text matches the current name, the stored bytes are left untouched, even though they may fill all eight bytes with no terminator. Then, after baud rate, parity and data bits are read, it `memcmp`s `work_` against `settings_`. On a difference it copies `work_` over and sets `*changed_` to 1; otherwise it sets `*changed_` to 0. None of this can be exercised without a `QDialog`.

I'm moving both steps into plain functions beside `ApplyPortDefaults`, with declarations and doc comments in the header. The name step takes an optional string, with nullopt meaning no selection, so the widget check stays in the dialog. The store step returns the flag value rather than writing through a pointer, and the dialog assigns it to `*changed_`. Tests should pin down several cases. With no selection, the name is unchanged. With the same name, all eight bytes are preserved. A different name gets its NUL, and an over-long text is truncated. Identical settings return 0 and leave the stored bytes as they were, while differing settings are copied and return 1.